When the benchmark runs on a shared or busy machine, its numbers can be skewed because the proxies or the fake peers were ready to run but had to wait for a CPU. The report shows CPU use, memory and dropped datagrams, but nothing says whether the process was held back by other work. I would like the report to also say, for the measured part, how much of the time the proxies and the fake peers spent waiting for a CPU. That way I can tell a slow proxy apart from a crowded machine.

readProxies takes a snapshot at two points, index 0 and index 1. For each entry in bench.proxies it records the CPU time and resident memory. It also records the forwarder's CPU time, the CPU time of this process (the fake peers, found through getpid()), and the drop counters. report() turns the differences into percentages of the measured time by dividing nanoseconds by measuredS and by 1e7. CPU time only counts time spent running. It cannot show time spent runnable but not scheduled, and that is exactly what a noisy neighbour costs.

The kernel keeps this figure per task in /proc/<pid>/schedstat, where the second field is the run-queue wait in nanoseconds. A helper next to processCpuNs reads it and returns -1 when the file is missing or cannot be parsed. It sits beside processCpuNs in the shared utilities so the header can document it like the other readers. Then I take the snapshot the same way CPU time is taken: a waitNs[2] array in ProxyFigures and a peersWaitNs[2] in Bench, both filled in readProxies. In report() I add up the proxies' differences and divide by bench.proxies.size(), so the line reads "of the time each" and stays comparable however many relays there are. I print the peers' figure beside it with the same percent scaling as the CPU lines. I leave the forwarder out, because the question is whether the proxies and the peers were starved.

One thing still needs a look: the per-pid schedstat file probably describes only the thread-group leader, so a multithreaded proxy's worker threads might not be counted. Where the kernel lacks schedstat, both snapshots are -1. A test should pin down that the helper returns -1 for a pid that does not exist and returns a non-negative value for getpid().